Copying a local engine database into a PostgreSQL server is too slow for large tables. Rows go in as batched INSERT statements, and each row still wakes the rule and relation triggers. On a big cohort this makes the copy take much longer than it should. I want the copy to load rows in bulk and keep the same end result. Key counters must continue past the copied keys. Null Yes/No fields must get their defaults. A detail row without its master must still fail the whole copy, with a clear message, and leave nothing behind. The audit trail must be written as it is today.

Today copyTableToServer builds multi-row INSERT ... OVERRIDING SYSTEM VALUE statements. It fits as many rows into each statement as stays under 20000 bound values, given the field count, and binds every value as a parameter. In copyRowsToServer only the audit triggers are switched off, and only when the database is audited. The rule triggers and relation triggers stay on and run once per row. The triggers are the main cost: per-row trigger calls are what stretch the copy of a large cohort. The repeated parsing of huge parameterised INSERTs adds to it.

My plan is to use COPY FROM STDIN in text format. PgConnection gets copyIn and appendCopyRow. appendCopyRow reuses bindValue, so values are typed exactly as exec types them. It writes \N for null and hex for binary, and escapes backslash, tab, newline and carriage return. In the table loop I send the buffer whenever it reaches 8 MB, so a large table never sits whole in memory. copyIn splits the buffer into 1 MB pieces for libpq. COPY probably writes identity values as given, the way the old OVERRIDING SYSTEM VALUE did, but I need to check that against how the tables declare their keys.

For the triggers, I considered disabling each rule and relation trigger by name, as the audit one is disabled now. DISABLE TRIGGER USER is simpler and covers all of them. The internal constraint triggers and the unique indexes stay active, so the data is still checked structurally. That means I now disable triggers on every table, whether audited or not. I also have to do by hand, once per table, what the sleeping triggers did row by row.

completeCopiedTable handles two things. For each auto-increment field it sets the column's sequence with setval(pg_get_serial_sequence(...), max(col)). The HAVING max(col) IS NOT NULL clause makes an empty table leave the sequence alone. For the Boolean fields it runs a single UPDATE that coalesces nulls to each field's Postgres default from defaultSql, falling back to false when no default is given. The UPDATE only touches rows where some Boolean column is null. I run this after the row-count check, so a count mismatch still fails first.

checkCopiedRelation replaces the relation trigger. For each relation it counts detail rows whose foreign fields are all non-null and that have no matching master. If any exist it throws, naming the detail table, the orphan count, the master table and the relation, and saying that nothing was copied. Everything still runs inside the one BEGIN, so the existing catch path rolls it all back. After the relation checks, the triggers are re-enabled table by table, and auditCopiedTable runs only when the database is audited. The source name is now computed outside that condition, which does no harm.

Tests should cover several cases:
- Text containing tabs, newlines, carriage returns and backslashes, plus nulls and binary fields, all survive the round trip.
- A table larger than one 8 MB block arrives complete.
- After the copy, an insert gets a key above the largest copied key, and an empty table's counter is untouched.
- A null Yes/No value ends up as its default, or false when there is none.
- An orphan detail row fails the copy with the message and leaves the server empty.
- Triggers work again afterwards, and audited copies still write their trail lines.